When an operation's statement meets a row locked by another user, it waits and runs the statement again. The per-table figures we then report for the operation (rows added, modified, deleted) count the failed attempt as well as the one that succeeded. The server still counts work that the attempt's savepoint undid. The same inflated difference also decides which tables and rows go into the undo journal before each commit. The counts should reflect only work that actually stands, however many lock waits and retries happened along the way.

`executerOperation` reads the server's per-table counters into `avant` before the operation. It takes `difference(avant, lire(base))` at the end to fill `faite.comptes`. `journalisation` does the same at each commit: it captures `avant` by value and builds the list of touched tables from the difference. The counters come from the server and keep counting an attempt that failed on a lock and was undone by its savepoint. So when the lock-wait loop runs a statement again, everything that attempt did shows up as if it had happened.

The retry loop lives in the waiting helper (`m_attente`). I give it two optional callbacks. `avantEssai` runs at the start of every attempt. `apresEchec` runs only when `reprendre` accepted the error and the loop goes round again; a failure it does not accept is rethrown, and no callback runs. In `executerOperation`, `avantEssai` snapshots the counters into a shared `debutEssai`. `apresEchec` takes the difference since that snapshot and adds each table's ajouts, modifications and suppressions into `avant`. The wasted attempt then sits in the starting figures, and every later difference leaves it out.

Adjusting the baseline is simpler than keeping a separate tally of wasted work and subtracting it in two places, and it keeps `difference` unchanged. It does mean `avant` must be shared rather than copied. `journalisation` currently holds its own copy, which would never see the adjustment. I turn `avant` into a `shared_ptr<Releve>` and pass that to `journalisation`, which dereferences it. The callbacks hold a reference to the base and a pointer to per-operation state, so a scope guard clears both when `executerOperation` leaves, including on an exception. That keeps them from firing for later statements outside this operation. When `m_attente` is absent, nothing changes.

A test should force a lock conflict that is waited out and retried. It should check that `faite.comptes` equals the counts of the successful attempt alone, and that the journal written before commit lists the same tables. It should also cover several retries of one statement, which must accumulate correctly. Finally, it should cover an operation whose lock error is not retried, where the baseline must stay untouched.